When a question data file is wrong, the program stops at the first problem with one Japanese message. A file author has no way to check a whole file before pupils use it. They would like a check that lists every problem with its line number, in Japanese and in English. It should also warn about trouble that still lets the file load: a title or name that gets cut short, lines left over after the last item, and key-input answers that cannot be typed. Loading for pupils must keep refusing at the first error, as it does now.

Right now the file has its own small DataReader class. Its Refuse throws a LimitError that names the path and the current line number, and the first refusal ends the read. Numbers go through plain ToInt, so text that is not a number fails without a helpful hint. The item loop mostly peeks at lines or skips them. It checks the number of answer words against MaxParts and, for kind 3, the choice words against MaxChoices. LoadSetTexts repeats those same two checks with its own shorter messages, because the file may have been edited since the header was read. Nothing here can collect more than one problem, and nothing looks inside the answer text, such as whether a key-input word can be typed.

What is needed is a reader that works in two modes. For the program it throws at once, as today. For a checker it gives a report, records each problem and keeps reading for as long as the file's layout is still known. I plan to move DataReader into its own header with a report pointer. It gets Error with a fatal flag, Warn (only a check records warnings), Number with an expected-value description, and AtItem so it can give a layout hint when the file ends early. Next returns a Field that holds both the kept text and the whole line, so truncation can be spotted. Every message becomes a Said pair of Japanese and English. ReadTable then takes the reader instead of a path, and ReadDataHeader, LoadSetTexts and a new CheckDataFile all build their own reader.

I could have kept the peek-and-skip style and bolted the extra checks onto it. But ReadItems and LoadSetTexts both walk the same line order for each kind. So I am adding one ReadItemTexts that reads the fields in the order each kind uses, and one CheckItem in a separate item-check file. That file owns MaxChoices and the typed-word rules, so the program and the checker judge an item the same way.

I have to decide which errors stop the read. Header faults stay fatal: a bad type code, a bad item count or a bad group count leaves the rest of the file unreadable. The lesson or code on an item line is not fatal, because the item still has a known number of lines. If a kind-3 item has a question type other than choice or key input, ReadCodesLine returns false. Its text lines are still consumed so the layout stays in step, but CheckItem is skipped for that item, since its texts cannot be judged. After the last item, one empty final line should not trigger the leftover-lines warning; only real content or more lines should. Title warnings compare the raw part against TitleBytes, and name warnings compare the whole line against NameLineBytes. CheckDataFile catches Stop, turns any VokamoError into a Problem (using Where() when it has one), sorts the report with a stable sort on line so entries on the same line keep their order, and hands back the item count.

Other code has to follow along. The record-file reader should move onto LineReader, and its number errors should carry a Problem so they have a place, because the shared LineReader and the ConversionError form with a Problem probably now expect that. The DataFile header also needs a declaration for CheckDataFile, and that still needs a look.

Tests should cover several things. A file with several faults should give several entries in line order, in both languages. Program loading should still throw on the first fault. An unknown kind-3 question type should produce a single error and no text complaints for that item. A trailing blank line should raise no warning, while an extra item should. A title and a name over their byte limits should produce warnings in a check and be silent in the program. LoadSetTexts should still refuse an edited file whose answer has too many words.